The shared header of keyword lists should compile cleanly wherever it is included. More writers and elements now rely on it, and it should not depend on include order or on whichever header happens to leak an unqualified `size_t` into the global namespace.

The header includes only `<array>`, yet the `Words` alias template, `WordOf`'s template parameter and its index cast all spell the type as bare `size_t`. Nothing in the standard promises that `<array>` declares `size_t` in the global namespace. It compiles today only because some earlier include provides it. Now that the spring constant and both input writers pull in this header to use `kBeamDof`, `kJointDof` and `kJointLoad`, it needs to be self-contained.

I'll include `<cstddef>`, which guarantees `std::size_t`, and qualify every use. That fixes the cause directly, rather than relying on a global `size_t` that `<cstddef>` is not required to provide. `WordOf` keeps its behaviour: values below zero or at least `N` still give "". A test should compile a translation unit that includes only this header. It should also check that `WordOf` returns "" at −1 and at `N`, and the matching word at 0 and at `N`−1.